The Windows report platform code keeps its own private wrapper for closing Win32 handles. It has to special-case the invalid-handle sentinel by hand, so the snapshot check compares against INVALID_HANDLE_VALUE explicitly. That duplicates what a project-wide handle owner should provide, and every new file that touches handles risks growing another slightly different copy. The process listing for the report should rely on the shared Windows handle ownership helper, so that handles are closed the same way everywhere. Its behaviour must not change: the same processes, paths and versions, and nullopt when the snapshot cannot be taken.

Today `Processes()` wraps both the Toolhelp snapshot and each `OpenProcess` result in a local `TOwnedHandle`, a `std::unique_ptr<void, THandleCloser>` whose deleter skips null and `INVALID_HANDLE_VALUE`. The deleter is fine, but `unique_ptr`'s boolean test only checks for null. So the snapshot failure path has to compare `snapshot.get() == INVALID_HANDLE_VALUE` by hand, while the `OpenProcess` path can use `if (process)` because that call fails with NULL. Two different failure sentinels, one wrapper, and a caller who has to remember which applies. I want to drop the anonymous-namespace struct and alias, along with the `<memory>` include, and use `win::UniqueHandle` from `common/win/Handles.h`.

The behaviour that has to hold is the snapshot check. I'm replacing it with `if (!snapshot)`. That is only correct if `UniqueHandle`'s validity test treats `INVALID_HANDLE_VALUE` as empty as well as null. I need to confirm that in the helper before relying on it. Otherwise a failed `CreateToolhelp32Snapshot` would fall through to `Process32FirstW` with a bogus handle. That call would probably fail and still return nullopt, but only by accident. The `OpenProcess` check keeps its meaning as long as null counts as invalid. The accessor changes from `get()` to `Get()` at each use, and the ownership semantics otherwise stay the same. Each per-iteration process handle is released at the end of its loop body, and the snapshot is released on every return.

Other files probably still define similar private closers. They're worth a search, but they don't need to change together with this one. For tests, the useful thing to pin down is the helper itself: a null handle and an `INVALID_HANDLE_VALUE` handle must both report invalid and must not be closed. A smoke check that `Processes()` returns a non-empty list including the current executable's path would cover the call site.